When a step runs, each input file it records in the run history has to be read a second time just to compute its SHA-256. For LiDAR files of tens of megabytes, that doubles the disk reading. The digest should instead come from the same pass in which the step already reads the file, including when files are read on several threads. A file the step does not read to its end should still get a correct fingerprint.

Today this header declares its own FileFingerprint struct (name, size, sha256) and a single fingerprint(path) function that reads the file through once. A runner that wants the digests of the inputs a step consumed must call it after the step has already streamed those bytes through a CommaReader. Now that there is a read seam, where a ReadWatch set by ScopedReadWatch is asked for a ReadSink for every file a CommaReader opens, I can hash the bytes as they arrive. So I add ReadFingerprints, a ReadWatch whose opened() returns a sink that feeds a Sha256 and counts the size. Only when finished(true) arrives does it record the fingerprint, keyed by full path, in a map behind a mutex, because files may be read on any thread. If a file is already in the map, opened() returns nullptr so the second read is not hashed again. A partial read records nothing, and ofOrRead then falls back to fingerprint() for that file. The struct moves to orr::FileFingerprint in RunHistory, and a using-declaration keeps the old name working here, so the cstdint include goes.

Tests should check several things. A file read whole under a watch should give the same fingerprint as fingerprint(). A reader that stops early should leave of() empty while ofOrRead still answers. Concurrent readers on different threads should each be recorded. The name field should be the filename only.